A persistent picture index is being introduced, which answers header queries for files it has already seen. The test that checks a listed picture's header is read only once reuses one file across both orderings. On the second pass the index would answer for that file, and the test would stop measuring the read it is meant to count. The test needs to keep checking real header reads.

Today the test `AListedPictureHasItsHeaderReadOnce` writes one JPEG, `turned.jpg`, before the loop over `sizeFirst`. It clears `Image::metaDataCache()` before the loop and again at the top of each iteration, then builds a `CountingImage` on that same path. Clearing the in-memory cache was enough while that cache was the only memory of a header. With a picture index kept on disk, the second iteration finds the file already known and may answer without reading the header. Depending on how `CountingImage` counts, the assertion then fails or passes without testing anything.

I'd rather not reach into the index to clear it from this test, because probably no such hook exists. The simpler fix is to give each iteration its own file, named with `std::to_string(sizeFirst)`, and write it inside the loop. That also makes the clear before the loop pointless. Each ordering still has to show exactly one header read on a file the index has never seen.